The text parsers that read instrument readings back into numbers (time, small volt and volt texts) are only checked to within a few ulps. A reading like "2.250ms" may come back as 2.25 × 0.001 when the expected value is 2.250 / 1000, which is a different double. That one-ulp gap matters downstream. The trigger flag's pixel position is computed from offset / scale, and 2.250ms over 500.0us lands right at a rounding edge. The parsers should read prefixed values exactly as the value divided by its power of ten, and the tests should hold them to that.

Right now the parser test in this file compares parsed.value against the expected value with EXPECT_DOUBLE_EQ. That tolerates a difference of a few ulps. So it cannot tell "divide by the prefix's power of ten" apart from "multiply by its inverse", and those two give different doubles for values like 2.25 milli or 3.3 nano. GetTimeVlu has the same loose check on "1.50ms". The flag position elsewhere is 150 - 25 * offset / scale, with the flag drawn at p + 21. For 2.250ms over 500.0us, p sits a hair past 37.5, so which double the parser returns decides the pixel. The annotation tests pin that row at 59. That only holds if both texts are read by dividing.

So I want the tests to demand exact equality with EXPECT_EQ, and to write each expected value the way the parser should compute it. For the sub-unit prefixes that means a division: 2.250 / 1000, -200.0 / 1e6, 3.3 / 1e9, 7.1 / 1e12. The kilo case is written 4.1 * 1000 because multiplying by an exact power of ten is what dividing amounts to there. I add rows across the time text, small volt text and volt text, with negatives and each prefix, since a single row would not catch a parser that multiplies by 0.001 for one prefix and divides for another. I also put a short comment above the suite. It explains why exact comparison is intended, so nobody relaxes it back.

The checks of the "<" and garbage cases in GetTimeVlu, which read as 0, can keep EXPECT_DOUBLE_EQ, since zero is exact anyway. If any parser currently multiplies by an inverse constant, these new rows will fail. The parsing code probably needs a look to make sure each prefix path divides, and it will need changing wherever one does not.